When a quote line's spec is typed, the personal cost is looked up under the customer exactly as it was typed. The save stores the customer trimmed of blanks, tabs and line breaks only. A name typed with stray blanks or tabs around it should therefore find the cost stored under the trimmed name. A trailing full-width blank or no-break space is kept, so those names stay distinct.

I want one trim rule for customer keys everywhere. Blanks, tabs and line breaks go; the full-width blank of the input methods and the no-break space stay. The print helper's header values show the old pattern: the customer went through trimmed(), which probably also strips a full-width blank or a no-break space. That helper now goes through core::TrimKey. The save, the customer master data, the default customer setting and the import dialog get matching tests. The quote arithmetic's personal cost lookup is the piece whose key has to match what the save stores.

In this file I add a test with autoPersonalCost on. It keys lastCost under "华东电力" and under the same name followed by a full-width blank and by a no-break space, each with a different cost. It then types the spec with the customer given as " 华东电力\t", "华东电力\u3000" and "\t华东电力\u00a0 ". The expected costs are 118, 120 and 121. So outer ASCII whitespace is dropped and the other two trailing characters keep their own keys. The customer is reported on failure. Where exactly the lookup trims its customer still needs a look before I change it.